Sky-rendering headers such as the globe drawing code are split between the `moon/` and `chart/` directories. The `moon/` location no longer describes code that the chart and planet views also share. These headers should live under one sky-oriented module, and every includer should be updated so the build keeps working.

This eclipse form includes `moon/globe_drawing.h`. Other translation units pull chart and globe headers from both `chart/` and `moon/`. The globe drawing, overlay, angle icons, map textures, star layers and chart state, settings, zoom and services are all shared sky-view machinery, so splitting them by a historical "moon" or "chart" label is misleading. The headers are moving into a single `sky/` directory. In this file that means pointing the include at `sky/globe_drawing.h`.

I'm not adding forwarding headers at the old paths. They would leave two names for one thing, and the includers can just be updated. I'm keeping the include block alphabetical. The `sky/` entry therefore goes after `shell/utilities.h`, and I'm also moving `eclipse_page_text.h` into its sorted slot. No behaviour changes. The test is that the whole project builds cleanly with no remaining references to `moon/` or `chart/` paths. Any build file lists of source paths probably need the same update, and I still need to check them.